Typing a town name in the chart-entry search finds nothing when the atlas and the user spell it differently with Ё and Е, for example "Королёв" against "Королев". Name searches should treat Ё/ё and Е/е as the same letter, as well as ignoring letter case.

Today the atlas keeps an upper-cased copy of every name, made by StringToUpper. FindTownsByPrefix upper-cases the typed prefix the same way, then does a lower_bound and a starts_with over the names sorted in that form. Upper-casing folds ё (0xB8) to Ё (0xA8), but Ё is still a different byte from Е (0xC5), so the two spellings never compare equal. I want one fold for comparison: take the CharToUpper result, and if it is Ё, return Е instead. I'll expose this as a per-character function plus a whole-string one, and make the rule the header's documented search form. Doing it only in FindTownsByPrefix won't work. The stored names, the sort order and the prefix all have to use the same key, or lower_bound lands in the wrong place.

The atlas changes with it. The stored copy becomes a search-key copy, built with SearchKey, and both the sort comparator and the lookup use it. Names with Ё now sort among the Е names rather than ahead of А, and stable_sort keeps equal keys in file order. A test should check every one of the 256 bytes. The four bytes ё, Ё, е and Е must all give 0xC5, and every other byte must give exactly its CharToUpper result. It should also check whole strings, such as Королёв versus КОРОЛЕВ, a leading Ё, Latin text and the empty string.